The 32-bit procedures common, mixed and improper return bare variants of a value or a Message. Every caller has to probe them with holds_alternative and get, which is noisy and easy to get wrong. I want one result shape for these procedures that reads cleanly and lets a caller test a step and pass its refusal on in a single line.

At present common returns WholeOutcome, and mixed and improper return FractionOutcome. Both are plain std::variant aliases holding the value or a Message. The test harness inspects them with holds_alternative, get and get_if, the text printer with std::visit, and shownOf carries a nullptr working just to fit the integer procedures. I plan to replace both aliases with one class template derived from std::variant<T, Message> that inherits its constructors. It adds an explicit bool test, * and -> for the value, and refusal() for the Message. Deriving rather than wrapping keeps the existing return statements in this file working unchanged, both `return Message::Unreasonable;` and `return Fraction{...};`, and the equality comparisons in the checks probably still work through the base variant.

In this file only the three signatures change. The header also drops FractionTextOutcome, so its remaining users need a look. The harness and the printer need overloads for Checked next to the tool Outcome path. Tests should confirm that a refusal such as d == 0 still yields Unreasonable, and that overflow still yields Too Big.